The layout check that flags clipped button text misses one failure. A button in a row can be moved or widened until it sits over its neighbour, so one of the two captions is partly hidden, and the check still reports nothing. In the Keo37 form, btn_patch was left out of its button row. Overlaps like this should be reported so that translated layouts can be trusted. Keyboard-style key grids, whose keys overlap on purpose, must not be flagged.

Today clippedTexts checks each visible button with text. It reports a button when its caption, plus any icon, needs more than one pixel beyond the button's width. It then checks the button against its parent's edges. Nothing compares a button with its siblings, so a row fitted too tightly, or a sibling left out of the fit, passes the check silently. That is probably how btn_patch came to overlap its row in Keo37 until it was added to the fitButtonRow call.

I'll walk the other buttons under the same parent. I report a pair when both are visible to top, both have text, both share the same y and the same height, and their geometries intersect. Requiring the same row shape keeps keyboard keys of different sizes quiet. Ordering by pointer means each pair is reported only once. The message reuses describe() up to " needs" and appends the other button's objectName. A test should flag two overlapping buttons of the same shape exactly once. It should ignore buttons that have different heights or y, buttons that touch but do not intersect, and buttons that are hidden.